The same "strip trailing separators, but keep a root" helper is copied in several places, and the copies disagree. The places memory only strips the native separator, so on Windows a path like `C:\work/` is kept differently from how other code would normalise it. Every caller should strip trailing separators the same way.

This file has its own `WithoutTrailingSeparators` on `std::string_view`. It keeps the root, which is 3 characters when drives are on and `path[1] == ':'` and 1 otherwise. It strips both `syntax.separator` and `/`. The places code has a near twin, `WithoutTrailingSeparator`, which works on `std::string` and strips only `syntax.separator`. Remembered paths and the env values it reads (`LOCALAPPDATA`, `USERPROFILE`, `DIRHOP_EXCLUDE` globs) therefore keep a trailing `/` on Windows. That matters more now that remembered places become search roots in resolve.

I'm moving a single `string_view` version into match/paths and pointing both files at it. This file then includes that header and drops its local copy. The places callers wrap the result in `std::string` where they build paths. The shared version treats `/` as a separator only when `syntax.drives` is set. On POSIX the native separator is already `/`, so nothing changes there, and a trailing backslash stays part of a name.

Tests should pin down these cases:
- `/` and `C:\` (and probably `C:/`) stay as they are.
- `C:\dir\/` becomes `C:\dir`.
- On POSIX, `a\` is left as it is.